The test where dunst receives our notification with its icon can take the whole test process down once it finishes, because the test's private session bus goes away with it. Every test after it should keep running and report its own result.

The fixture in this test starts dunst on a private bus and waits for it to own org.freedesktop.Notifications. Then send_desktop_notification goes through the program's shared session bus connection. That connection probably comes from session_bus() and is created the usual way, which sets exit-on-close to true. When the test tears down its bus, the connection closes and GLib ends the process, so the tests after this one never get to run.

I don't want to change what the program itself does, since ending the process when its real bus goes is correct for the shell. So the fix stays in the test. I'll call session_bus() first and assert that it is not null, then turn off exit-on-close on that connection before sending. Because the connection is shared, the setting lasts for the rest of the process. That should be harmless in tests. A good check is that a test placed after this one still runs and passes.